The shared test helper that runs a body under a guard and records what exception came out is named Raised/raised. That reads badly at call sites: "Raised r = raised(...)" sounds like it raises something, when what it does is catch the exception and report the class, message and errnum it carried. I want the helper renamed so tests say what they mean: the body runs, whatever it throws is caught, and the caught details are checked. Behaviour must stay exactly as it is today.

The helper header defines a struct holding cls, message and errnum, plus a template function that runs the body through vexGuard. In the handler it reads vexGetCurrentException() and copies the class into the result. It is a catcher, but both the struct and the function are called "raised". The channel tests use it for the not-open checks on read, write, available and wait, for the error thrown from the opened callback, for the unknown-transport address, and for the listen fallback cases. The socket tests use it for the connect failures, including a reassignment of the result inside a loop.

I'm going with Caught and caught. The name then describes what the object holds, and the call reads as "catch what this body throws". I'm leaving the fields and the vexGuard body alone because the only problem is the name. I'm not adding a compatibility alias: the helper exists only for the tests, and keeping the old name around would let the misleading reading survive.

Every use has to move in the same step or the tests stop compiling. That covers this file's four sites, the two socket-test sites, and probably others in files I still need to grep. The loop reassignment of r in the socket test needs to keep working, and with the type unchanged apart from its name it does. No new test is needed. The existing expectations on r.cls, r.message and the descriptor counts should pass unchanged, and that is the check that behaviour is the same.